The table has no way to play with other people over the network. It needs a command alongside New Game, Settings, Help and the score history that opens online play, so a player can open a table or join one. The host also needs a Start command to begin the match with whoever is seated, and it should appear only while the table online has not started. Both commands must be clickable, translated and readable by screen readers, like the existing ones.

TableScene's Command enum now has NewGame, Settings, Help, Pass and History. Each command is a caption paired with a shadow. Pass sits in the Label3 pair and the score history in history_, and Pass can be shown or hidden through showPassCommand. Form1 switches on Command to decide what a click runs. So adding online play in the scene's style means two new Command values, Online and Start, with two new label pairs. I'm making them member arrays named online_ and start_, the same way history_ is done. Online is a permanent top command drawn in the ordinary command style. Start looks like Pass, starts hidden, and gets its own showStartCommand setter so the host's window can show it only before the match begins.

Other parts have to change with the header. The constructor's command loop has to connect the new values. commandLabel needs cases for them, and setCommandPointer must cover them. They also have to go into accessibleCaptions and get captions and accessible texts in retranslate. Form1's switch has to handle Online and Start, or the compiler will flag the switch. A test should check that clicking each new label emits commandClicked with the right value, and that Start stays hidden until showStartCommand(true) is called.